When the app is under load, painting on the model in the viewport can start a stroke in the wrong place. If the button press and the drag after it both happen before the next frame, the stroke begins where the cursor ended up, not where the button went down. A quick click-drag-release may be lost or shortened. Strokes should always start exactly where the user pressed.

Right now paintOnModelFrame only polls the state once per frame. It reads buttonDown for the left button, right button and control key, and takes the cursor position. planModelPaint then begins a stroke only when exactly one button is seen held over the viewport, and its first sample is wherever the cursor is at that frame. Under load, a press and the moves after it can all land before the frame runs. The stroke then starts late, at the wrong point. If the button is already up again, there may be no stroke at all. Keeping the frame-based planning and adding a faster poll would not help, because the frame is the bottleneck. The viewport's window procedure does see WM_LBUTTONDOWN and WM_RBUTTONDOWN at the right time and place, so I'll record the press there.

I'll keep only the first press since the last frame, and ignore presses while a stroke is active. A second button pressed in the same gesture must not overwrite the first. The frame hands that press into ModelPaintInput and clears it every frame, even when painting is unchecked, so a stale press can't start a stroke later. On the planning side, a press message starts a stroke at the press point with its own button and control state. That frame then continues straight to the cursor, and it ends the stroke if the button is already up. A test should cover a single frame containing press, move and release: the stroke begins and ends, it is a pen, and the samples run from the press point to the cursor.